Today a handler has to build its whole answer body in memory before anything goes out, so a very long list result can use a lot of memory and keeps the client waiting. Long results should be sent while they are still being made, and callers that need the complete answer should still get it.

Right now THttpResponse carries one finished Body string, and TCall offers only Object, Value and None, so every result is built whole before it is sent. For a long list that means the full JSON sits in memory, and the client gets nothing until the last item is made. I want the response to hold the start of the body plus a callback, More, that appends the next part and returns false once that part was the last. TCall::Stream is the handler's way to set this up. I'm choosing a pull-style callback over a full producer object because the server can then decide, per request, whether to stream at all.

Not every caller can take parts. An HTTP/1.0 client knows no chunks, a HEAD request wants only the head, and in-process callers such as the test helper that calls Dispatch directly expect a full Body. So I'm also declaring TakeWhole, which runs More until it reports the end and then drops it. The server side and the tests will call it. A test should check that after TakeWhole, More is empty and Body holds the start followed by every part, in order.